The helper that runs a test against a copy of the program folder with one entry missing lives inside the Vue3D test file, so no other test can use it. It should be available to all GUI tests, so that other suites can check what happens when a resource file is absent.

Today DossierSans is defined in the Vue3D test file, just before UnThemeSansSonImageOuvreClassique. It builds a QTemporaryDir and fills it with symlinks to every entry of repertoire_programme except the one named. It then points repertoire_programme at that folder and restores the old path in its destructor. Nothing about it is specific to the 3D view, and a test elsewhere that wants a missing file would have to copy it.

I'll move it into the shared header that already holds PartieGui and place it after that struct. That header needs its own QTemporaryDir include. It also relies on std::filesystem and on repertoire_programme, and I still need to check that both reach it through its existing includes. The Vue3D file then drops its copy and takes the shared one. Its behaviour stays the same, so the theme test that uses it should still pass unchanged. Separately, the caption check on Damier2D1 in that file is changing from "Damier 2D jaune" to "Damier 2D".